When a configuration is written into the driver from outside the CANopen windows, the open PDO editor still shows the previous values, and "配置" can still send them. The editor should empty its fields and wait for a fresh load, so stale values never reach the device.

Today CPdoEditDlg fills its fields from a load, and after that m_configureAllowed lets "配置" send whatever the fields hold. Nothing tells the dialog when the driver's configuration is replaced. The session is about to relay configurationReplaced to CanopenObjects::forgetValues, which clears the records and SYNC values and emits valuesForgotten. The PDO editor needs to answer that signal. I connect it in the constructor to a small slot. The slot calls clearFields, then exchange(false), then sets m_configureAllowed to false, then updateButtons. That puts the editor back in the state it has before the row's first load.

I don't want to hide or close the dialog. A load that is already queued for the line should still be able to fill the fields when it runs, and clearing leaves room for that. The hard case is a configure that was clicked before the forget and only starts later. configureJob has to check m_configureAllowed at its start and drop the job. The SYNC editor uses a counter for the same purpose. A test should forget values while the dialog is filled and while a configure is waiting. It should then check that the fields are empty, that the button is disabled, and that nothing is sent.